The startup and asset fault tests have gaps and one wrong expectation. Nothing checks what a player sees when the X display has no GLX. Nothing checks what happens when the model's OBJ or MTL file is a named pipe rather than a regular file. Today that can leave the loader waiting forever. The half-truncated shader case expects a vertex-shader compile failure, but a half file still compiles and only fails at link time. Also, a test run that overrides an environment variable such as DISPLAY wipes it afterwards instead of putting back the old value. Later runs in the same process then break.

Today `runGame` applies `run.environment` with `setenv` and, once the run ends, calls `unsetenv` on every name it touched. That was harmless while only variables like `MESA_GL_VERSION_OVERRIDE` were overridden, since they are normally absent anyway. I now want one run to point `DISPLAY` at a different server. Unsetting it afterwards would leave every later test in the process with no display at all. So before each `setenv` I record the current value from `getenv`, or "absent", in a `previous` list. After the run I walk that list and either set the old value again or unset the name if it was absent. How `unsetEnvironment` is handled elsewhere in `runGame` I leave alone here.

For the GLX case I need an X server that really lacks the extension. Faking it through an environment variable would not exercise GLFW's own detection. Xvfb can start with `-extension GLX` to disable it, and with `-displayfd` it chooses a free display number and writes it to a descriptor I pass in. That avoids guessing a number that might clash with the display the suite already uses. I wrap this in a small RAII class. It forks and, in the child, sends stderr to /dev/null and execs Xvfb with `-nolisten tcp` and a 640x480x24 screen. The parent polls the read end of the pipe for up to 30000 ms and turns the number it reads into ":N". The destructor sends SIGTERM and reaps the child with `waitpid`, so no stray server outlives the test. Copying is deleted, because two owners of one pid would kill it twice.

The failure paths all leave `display` empty. If the fork fails, `pid_` stays negative. If Xvfb is not installed, the exec fails and the child calls `_exit(127)`. That closes the write end, so `read` returns 0. If the server hangs, the poll times out. The test asserts that `display` is non-empty, with a message naming the cause. A missing Xvfb then shows up as a clear assertion failure rather than a misleading mismatch in the game's output. The expected outcome is exit code 1, our `kNoWindow` line, a GLFW line matching "GLX: .*not found.*", and `kWait`. This follows the pattern already used for the no-display and old-OpenGL cases.

The half-shader row is simply wrong today. Cutting a stage in half still leaves text that compiles, but it has no `main`, so the error is reported when the program links. The row should expect "ERROR::SHADER::PROGRAM::Linking failed" followed by the library log, with exit code 0, not `kVertexShaderFails`.

For the FIFO rows, the model loader is being given its own IO handler, `RegularFileSystem`, set on the Assimp importer, which takes ownership of it. Probably it refuses anything that is not a regular file. Then a FIFO in place of the OBJ fails like a missing model instead of blocking in `open` while waiting for a writer. The MTL goes through the same importer IO, so a FIFO there should read as missing, and the tree still draws without textures, quietly. I still need to check that the fault-table machinery can create a FIFO at the asset path and remove it afterwards.

The tests should pin down four things. A FIFO OBJ gives `kModelFails` and a FIFO MTL runs quietly, both finishing without hanging. The half shader reports a link failure. A display without GLX produces our line plus GLFW's "not found" reason. The environment after each run matches what it was before the run.